On first show, the main window stays blank or stale until every category page has been built in the background, even though the frame is already laid out. The first frame should reach the screen right away, and the pages should fill in afterwards.

Right now FirstActivation calls BuildPagesWhenIdle, which queues a zero-delay singleShot. Each run builds one missing page in BuildOrder and then queues the next with another zero-delay call. The chain means the event loop never blocks. As I understand the X path, painting only lands in the client's output buffer, and that buffer gets flushed when the loop goes idle and waits. So the first frame sits unsent until the last page is built. Yielding between pages is not enough. The loop has to actually block.

I'll give BuildPagesWhenIdle an afterMs parameter. FirstActivation passes 16, roughly a frame, so the first paint goes out before any page is built. Each later step passes 1, so there is a real wait between pages while building still finishes soon. I'm keeping the closing check and the lazy build in Page. The header declaration needs the new signature and a comment saying what it does. A test should check that every page still gets built and that nothing is built after closing is set. It should also check, probably by hand on X11, that the frame shows before the pages finish.